When taxpayers are carried over from last year's file, their stored passwords stay enciphered with last year's pass phrase. If this year's phrase differs, the passwords cannot be read. They should be readable under this year's phrase after any carry-over or import.

Today the copier moves the taxpayer table row by row, so Password keeps whatever text last year's file held. Personal numbers already go through ReEnciphered during CopyCarriedNumbers, but passwords have no equivalent step. I'll pull the decipher-with-last, encipher-with-this step out of ReEnciphered into a helper that takes a label for its error text. ReEnciphered then shares it instead of copying it. The new function goes in the header, and ReplaceMasters, ImportTaxpayer and ImportReturn call it right after ResetTaxpayers. In ImportTaxpayer and ImportReturn that puts it before tx.Commit.

The edge cases differ from numbers. An enciphered password is recognised by its trailing CR. A password kept in the clear is left alone. Text that last year's phrase does not decipher also stays as it is, rather than becoming empty the way an undecipherable number reads as no number. If the phrases match, nothing changes. A row with an enciphered password while last year's settings key has no pass phrase raises RuntimeError. Tests should cover the returned count, the kumiaiID filter, and every one of these cases.